Records written from different database servers can't be told apart today, because the connection never learns the server's name. After connecting, the server name should be known. A driver that cannot report it must not cause the connection to fail, and the fault-injection shim must still see the call.

Right now Connect probes the page size expression and server version, then returns. Nothing asks the driver which server it reached. The CLI wrapper has no GetInfo entry, and the fault-injection shim exports SQLEndTran and SQLError but not SQLGetInfo. That means a call made through the shim would either skip it or fail to resolve. So I'm adding SQLGetInfo at every layer: a CliLibrary::GetInfo method built with TCE_CLI_CALL, a kSQLGetInfo slot placed before kFunctionCount, and a shim export that goes through Forward with the same false flag its neighbours use.

On the Connection side, ReadServerName asks for SQL_SERVER_NAME into a 1024-byte buffer. It calls TakeFailure and then clears ServerName. A failed rc only leaves the name empty; Connect still returns success, because the name only serves to tell records apart. The returned length can be negative or larger than the buffer, so I clamp it to between zero and sizeof name - 1. Tests should cover a normal name, a failing driver that still connects with an empty name, and a length larger than the buffer.